The start screen still speaks only Japanese, even when the game is set to English. The "スタート" button is announced to screen readers in Japanese. The title of the "erase this save?" question is in Japanese. The logo caption cannot hold the studio's name once it is translated, because the label is too narrow. The start screen should follow the chosen language like the opening and the quit prompt, and its English texts should fit.

On the start screen, `TfrmStart` gives the start button a fixed Japanese accessible name through `QStringLiteral`. `NewGameSlotClick` passes the raw `kEraseTitle` to `AskYesNo` when a used slot is about to be overwritten. Captions from the `kLayout` table are already looked up, because `Make` now turns each row's caption through `TrQ`. So "ズモル工房" on `lblLogo` will come out in English. At 110 pixels wide and size 20 bold, that label will probably cut the English studio name short.

I'll route the two literals through the catalogue. The accessible name goes through `TrQ`, since the widget wants a `QString`. The erase title goes through `Tr`, because `AskYesNo` takes a std::string title, in the same way the quit prompt passes `Tr(...)` as its question. I'll widen `lblLogo` to 170, keeping its left edge at 88. It lies on its own row on the logo page at y 110, and `lblYear` sits lower at y 161, so nothing should collide. I'll note in the layout comment why the width is larger. I'll keep the Japanese text as the catalogue key instead of inventing identifiers, to match how the other forms do it. `EraseQuestion(slot)` probably builds its own text, and I still need to check that it is translated too.

A test should run the start screen in each language, the way the opening test now does with the `FrontEndIn` parameterisation. In English it should check that the logo caption fits its label, that the start button's accessible name is the English word, and that the erase dialog's title comes out translated.